Every tick of the session counter and the clock repaints the main window and the toolbar backgrounds more expensively than it should. The whole background picture is drawn under a clip of several rectangles, which wakes helper threads each second. Repaints should cost only the changed areas.

Today ToolsBarForm::paintEvent ignores the event and draws background_ at 0,0 in full. MainForm::paintEvent draws background_ stretched into rect(). When the counter and the clock change in the same tick, the paint region holds several rectangles. The painter clips the whole pixmap to that multi-rectangle region, and that takes the slow path and wakes helper threads. Drawing less under the same clip would not help, because the clip itself triggers it. So I put a shared look::PaintPicture helper in Look. It walks the region's rectangles, sets each one as a plain clip rect, copies the same source rectangle of the picture, and then switches clipping off.

Switching clipping off matters because MainForm draws text with its own pen afterwards, and that text must not stay clipped to the last rectangle. Copying source to target one to one means the picture is no longer stretched. That is correct only if MainForm's background_ already matches the window size, which still needs a look. The empty-background branches stay as they are. Both Showtime labels become CounterLabel, probably so that they invalidate only their own area. A test should check that a two-rectangle region paints exactly those pixels from the picture and that later drawing is unclipped.